Free functions in the search header still use PascalCase names, such as StartSteps and RunSearch, while the project is moving its free functions to camelCase. The header should follow the new naming so that calls read the same everywhere. Behaviour must not change.

StartSteps returns each start value times 0.33333333333333333334, and RunSearch dispatches on SearchMethod to Poisk and the other methods. Both are declared in this header with PascalCase names. Other modules are being switched to camelCase free functions in the same pass: errorCoefficients, askOscillationIndex, isRunCriterion, criterionLetters, releaseAllResults. These two now stand out. I will rename the declarations and their definitions in the implementation file and keep the signatures unchanged. I leave the HookeJeeves declaration below them as it is. It matches a SearchMethod enumerator, and renaming the method routines is a separate decision.

Every caller of StartSteps and RunSearch has to be updated, probably OptimisationSession among them. I still need to search the project for remaining uses, since any I miss will fail to link or compile. There is no logic change, so no new behaviour needs testing. A successful build, plus any existing search tests passing once they use the new names, is enough to confirm it.